When the DTMF settings are saved back to the radio, a group that was never touched gets rewritten anyway. Group 15 ("30303", whose zeros the radio stores as zeros) comes back with those digits as 10. Untouched data should keep exactly the bytes the radio has. When the write-back test fails, it should name the exact address and the wrong and expected byte values, not just the block.

Right now the write-back test encodes the rewriting as expected behaviour. It sets bytes 1 and 3 of `dtmfSlot(14)` to 10 in the expected image, with a comment saying stored zeros are written back as 10. I want the stored-zero form to survive when a group isn't edited, so that expectation has to go. Slot 14 should be left at whatever the loaded image holds, and only the groups the test actually edits (slots 4 and 0, the local ID, and the settings byte) should differ from the original. The edited slots still get the usual encoding, so the test keeps checking the 0x5A at `dtmfSlot(4)[9]`. The encoder side probably needs to skip re-encoding groups that weren't changed, and I still need to look at where that decision lives.

The current comparison uses `std::equal` and only reports the block's radio address. That makes a two-byte slip like this hard to find. I'll use `std::mismatch` instead and report the record address plus the offset of the first differing byte, along with the got and want values. When nothing differs, those two values fall back to 0 so the message is never built by dereferencing past the end.